FortunePages can build a page in two ways, from a sign record or from a sign slug, and the tests use both. The service finds a page by the slug in the URL, so the tests should check pages the same way, through pageForSlug, with and without a charset. That leaves one way into page building to keep correct, and makes the sign-record form free to change or drop.

Right now the service tests build their expected body with FortunePages::page, passing either a SignInfo held in the test or *SignTable::bySlug(slug). The request itself goes through the slug in the path. Only sameSignAndDayGiveTheSamePage checks that pageForSlug and page agree. So most comparisons go through a different entry point from the one the service probably uses. I want every expected page built with pageForSlug. Where the test already has a SignInfo, I pass its slug. Where it looked a sign up by slug only to dereference it, as in datedPathServesThatDay, I pass the slug directly and drop the lookup. The optional charset argument goes through unchanged, as in "gbk" and "utf-8".

This has to reach every caller of page: this file, the executable test, the FortunePages unit tests and the page-size helper. After that, page(SignInfo, …) probably has no test callers left. I still need to check whether production code calls it before narrowing it. The assertions stay byte-for-byte: the clock-driven today path, the leap day 2028-02-29, and GBK output that differs only in its meta tag. Any real difference between the two entry points would then no longer show up here.